When a proxy client authenticates to an origin server with NTLM or Negotiate, the proxy puts the server connection back into the shared pool once the request ends. The client's next request may then reach a different connection and be challenged again. Another client's request may instead reach the connection that was already authenticated. These schemes authenticate the TCP connection, not the request. The connection must therefore stay with the client that authenticated it and serve only that client's later requests to the same upstream. It should close when that client goes away.

Today the connection record holds `client` and `server`. After each request, `server_connection_release` either adds the server socket to `global->serverpool` under the upstream key or deletes it. Nothing on the record keeps a server connection past a request. The record's comments state that `connection_free` leaves every socket alone. So an NTLM- or Negotiate-authenticated socket becomes a shared pool entry that any client with a matching key can be handed.

I will add a flag bit, `CONN_SERVER_PINNED`, plus a per-client slot: `pinned_server` and a `pinned_key` string for the upstream key it was kept under. I am not adding the client id to the pool key. That would fill the shared pool with entries no one else can use, and the pool's cleaner would age them out apart from the client's lifetime. A slot on the record is simpler, and its lifetime ends with the record.

`keepalive_check_server` sets the flag when the request's Authorization or the response's WWW-Authenticate names NTLM or Negotiate. WWW-Authenticate may list several schemes, so each one in the list is checked. On release, a pinned socket replaces any older one in the slot, and the older one is deleted. `connection_free` now has to close `pinned_server`, so the comments on the struct and on `connection_free` need updating to match. `protocol_start` must take the pinned socket only when the key matches exactly. It must also check the socket with the pool's quiet test, now exposed as `serverpool_quiet`, so a closed or out-of-step socket is not reused.

`pin_key` joins the key's parts with a NUL separator and marks each missing text so it differs from an empty one. Tests should pin down several things. A 401 with NTLM keeps the socket out of the pool, and the same client's next request reuses it. A different key gets a fresh connection. A second client never receives the socket. Freeing the record closes it.